The POP3 server's service today only names itself, its ports, its refusal texts and its session factory. It never checks the spool folder, loads the user database or configures logging, and it cannot reload lists or restart. It should start up properly and restart on request, because sessions rely on that state. Sessions also need to know which AUTH mechanisms the configuration offers and whether STLS is available.

CPOP3Service today supplies only the constructor, CreateSessionFactory, GetRejectionTexts and the config file name. Everything else falls to CServerService's defaults, so nothing prepares what sessions depend on. The session now needs to answer CAPA and AUTH. For that it must ask the service two things: whether Auth.Methods names a mechanism, and whether a certificate is configured for STLS. So I add IsAuthMethodOffered, which compares entries after trimming and ignoring case, and HasCertificate. I also add a fixed kMechanisms order for listing.

I override OnInit, Run, OnStop and OnControl. A restart on code 129 has to repeat the setup that OnInit does: logging, the spool folder check, creating the user database, and the AUTH methods. So I pull those steps into one Configure built from small helpers. Each failing step logs its own error and returns false. LoadAuthMethods still runs after an earlier step fails, so the list is never left stale. Sessions read m_lstAuthMethods while a restart refills it, so both sides take the list's lock. In debug mode logging stays on the console. Tests should cover a missing SpoolDir failing start-up, the default method list, case-insensitive matching, and STLS refused when no certificate is set.